Movies written through the movie writer always put their index after the media data. A player therefore cannot start until the whole file has arrived. The written file also gets the process's default permissions from its first byte, so other local users can read footage that should stay private. If a staging file is already there, it keeps whatever mode it had. Callers need a per-movie way to ask for the index at the front, and a way to ask that the file be readable by its owner only from creation onward.

Right now, once the streams are set up, writeMovie opens the staging file with avio_open using a "file:" URL built from the absolute staging path, unless the format is AVFMT_NOFILE. After that it creates a StagingGuard that unlinks the staging file on failure, then calls avformat_write_header with no options. So no muxer flags are ever passed, and the file is created with whatever mode FFmpeg's default open gives it. If a file already exists at the staging path, it keeps its own mode.

For owner-only output, I'll unlink any leftover staging file first. Then I'll create it myself with open using O_CREAT, O_EXCL and mode 0600, close the descriptor, and let avio_open reopen the file that now exists. Because the file can now exist before avio_open runs, the guard has to be built before the open so that a failed open or header still removes it. If open fails, I report it through w.fail with AVERROR(errno) under the "file" label, matching how avio_open errors are reported. For the index at the front, I pass "movflags"="faststart" in a dictionary to avformat_write_header, and free the dictionary before checking the result so it never leaks. Faststart moves the index by reading the written file back through the context's name. oc->url is probably not the URL we opened, so I replace it with an av_strdup of our URL, free the old one, and throw bad_alloc if the copy fails.

MovieSpec needs the two new flags, both off by default, so existing callers behave as before. Tests should check that an owner-only movie has mode 0600 even when a staging file with wider permissions was already there. They should also check that a fast-start MP4 has its moov box before mdat, and that a failed write leaves no staging file behind.